When new samples arrive, each frame repaints more of the plot canvas than it needs to. A new value in the corner value label redraws the whole label box even when only a few digits changed. When new curve segments and a new label value come in the same frame, the canvas copies its backing store to the window through a region of several rectangles, and that copy also covers everything between them. Live plotting should redraw only what actually changed. The window must still show exactly what the canvas has drawn, pixel for pixel, with no full replot.

Today, when the new label box covers the old one, `updateValueLabelNow` calls `paintValueLabelInStore` with the whole `m_valueLabelBox` as the clip. `ValueLabelItem::draw` then lays out every line and paints the box, names and values across that whole area, and the canvas repaints the area. Usually only the value text of one or two lines has changed. The box, the names and the other values are redrawn to identical pixels. Separately, when a frame brings new segments and a new label at once, the canvas gets one paint event whose region has several rectangles. As I read the raster engine's behaviour, a clip of a single rectangle gets its fast copy, but a multi-rectangle region makes it work through everything lying between the rectangles.

For the label, the item itself should say what part of its drawing actually changes. `draw` already computes where each name and value starts. I will have it remember what it last drew: the box rect, the name and value positions per line, and the value strings. A new `changeFor` then compares the current state against that record. If there are no lines, or the box moved or resized, or the line count differs, or any name's position shifted, it returns the whole box padded by a pixel. Otherwise it collects, for each line whose value string changed, a strip that starts at the leftmost of the old and new value positions and runs to the box's right edge, one line high. Taking the minimum of the two positions matters because a shorter value leaves old glyphs to its left that must be covered. The union gets a little padding for antialiased edges and is clipped to the padded box. If nothing changed, it comes back empty, and `paintValueLabelInStore` returns without painting. I am adding this as an optional `changesOnly` flag, so the `redrawInStore` path and other callers keep their behaviour.

`changeFor` has no painter, so `layOut` must take a paint device and a layout direction instead of a `QPainter`. I will pass the store and the store painter's direction. `baseFor` used to recompute the name positions itself. It can now read them from the recorded state, since `draw` fills that in just before. `textRect` with the margin moves into a `labelRect` helper so both paths compute the same box. This probably relies on the label text being updated before `paintValueLabelInStore` runs, which I should confirm in `updateValueLabelNow`.

For the multi-rectangle copy, I could try to merge the paint requests upstream, but segments and label changes are genuinely far apart. The simpler fix is to intercept the canvas's paint event in `eventFilter` when its region has at least two rectangles, and draw the backing store once per rectangle, each with a single-rectangle clip. That reproduces what the canvas would put on screen. I must fall back to the normal paint whenever the canvas would paint differently. That covers the BackingStore paint attribute being off, a store that is null or whose pixel size does not match the canvas size times its device pixel ratio, and the canvas having focus with its own focus indicator to draw. A region of one rectangle goes through the usual path.

The header needs the new declaration and the default argument, and this file needs `QPaintEvent` for the cast.

A test should run a plot through many frames that each add segments and change the value, with no replot in between. I can check the latter by watching that `scaleChanged` never fires. Then it should grab the window and compare the canvas area against the backing store pixel for pixel. Any stale digit left by a too-narrow change strip, or any mismatch in the per-rectangle copy, would show up as differing pixels.